The enum that picks which characters end a line is called LineBreaks, and the name reads as if it described the breaks themselves rather than a choice of line-ending convention. It should be renamed to LineEnds everywhere, and tests and benchmarks should keep passing unchanged.

Right now lineRanges, SortTextCaseBlind and their callers take a LineBreaks value with two members. File means CR LF, lone CR or lone LF, the way splitLines cuts text. EditorParagraphs means U+2029, the way splitEditorLines cuts it with StartsNoLine. The header comment says the enum is "which characters end a line". A parameter named `breaks` of type LineBreaks reads like a list of breaks, not a choice of convention, so I rename the type to LineEnds. That fits the comment, and the member names can stay as they are. It is a pure rename: I leave both members and the `breaks` parameter names alone so the change stays small.

Everything that names the type has to follow. That means the header declarations and definitions, Q_DECLARE_METATYPE and the QTest column type in the sort tests, the benchmark call, and the linesAt helper with its comparisons in this line-range test. While I am in the benchmark I also fix its comment, which wrongly says "Ordenar" works on the editor's raw text. Behaviour does not change, so the existing tests still pin it down: the lines from lineRanges must match splitLines and splitEditorLines for both conventions. I still need to check other callers with a project-wide search.